When the program runs against the in-process simulated controller, nothing it writes to its parallel port LPT1 reaches the controller. The fault runner should be able to exercise the parallel transfer. Parallel bytes must arrive in the order the program wrote them relative to its serial traffic, or the monitor sees the exchange out of sequence.

Today InProcessPort only connects the serial side. Its write hands bytes to the controller, optionally through the FaultInjector. Its output side, collectDueOutput, pulls due chunks from the controller, respecting holdUntil_ and lineGone_. The controller has a parallel input, receiveParallel, but nothing in this process feeds it. The program writes LPT1 into a named pipe, so the port needs that pipe's read end as a file descriptor, set through setParallelInput, with -1 meaning none.

Ordering is the subtle part. I drain the pipe with takeParallelInput at the start of collectDueOutput, and in write right after its open and line checks, before any serial traffic is handled, so whatever the program wrote to LPT1 earlier is with the monitor first. This probably needs the descriptor to be non-blocking, since the read loop runs until read returns zero or less. I'll check how the runner opens it. The drain runs before the holdUntil_ check, because the parallel line has no faults and a stall shouldn't delay it. A test should send LPT1 data and then serial data, and confirm the controller received the parallel bytes first.